Across the renderer, content generator and scene tests, the vector maths and platform types are spelled several ways. Some places write anim::Vector3, some write platform::CreateHeadlessDisplay, and others rely on per-file using-declarations or sit inside a contentgen namespace. The draw-style interface in this header still spells the vector type with the anim prefix. The wanted outcome is one consistent, unqualified spelling of Vector3 and its companions everywhere, so declarations and definitions read alike and nobody has to remember which qualifier a file expects.

The DrawStyle base class declares a pure virtual Draw taking a pointer to anim::Vector3 vertices, the faces vector, a pointer to anim::Vector3 normals and a pass flag. LineStyle, TextureStyle, ReflectionStyle and DualStyle each repeat that signature with override. DualStyle's body is empty. Elsewhere in the project the qualifiers are being dropped: the scene source loses its using-declarations and calls Length and Cross bare, the content generator leaves its contentgen namespace, and the tests call CreateHeadlessDisplay and MorphKey directly. This header is one of the last places that still writes the prefix, so its declarations would no longer match the definitions that are being rewritten to take plain Vector3.

The fix is purely textual. In every Draw declaration here, in the base class and in all four subclasses, I change anim::Vector3 to Vector3. Nothing else in the signatures changes: parameter order, the faces parameter, the pass flag and the const qualifier all stay as they are. I could instead add a using-declaration at the top of this header, but that is the very pattern being removed from the other files. Leaving the prefix here alone would break the overrides as soon as the definitions stop naming it. Each override has to match the base exactly or override fails to compile, so I change all five signatures together.

The risk is name lookup. Bare Vector3 must resolve wherever this header is included, and I assume the vecmath header now provides it without the prefix. That still needs a look, along with any other includer that still writes anim::. There is no behaviour to test. A clean build of the renderer and the existing scene render tests, including the mesh-style opacity and morph-key test, is the check that the overrides still bind.